The batch runner needs to apply a macro's find and replace steps to each file without building a hidden main window. The find/replace logic behind a macro's find and replace commands should work without a window, so batch runs stop depending on the main form.

Today the macro host that wraps the main form does a find by writing the text into the find dialog and calling SearchNext on the form. A replace resets the search position when "all" is set, fills the replace dialog, searches, sets the replace-all option, and then calls ReplaceAllOccurrences or ReplaceOnce, all through free functions that take the form. BatchRunner is meant to use a windowless host, so that sequence has to live somewhere both hosts can reach. SearchSession already owns the dialogs, pos_, Next, ReplaceOnce and ReplaceAll, so I am moving it there as Find and Replace. The form's host then becomes a one-line forward, and its SearchDialogs include can go.

I keep the order exactly as it is now. pos_ is zeroed before the search so that "all" starts from the top. The option is set after Next and before the replace. The batch test should check that the run creates no QMainWindow while it reports, and that "replaceall 2025 2026" turns "Year 2025" into "Year 2026".